Several sources, including the scan CLI test's list of refused argument sets, are laid out in a way the project's formatter would not produce. The code should match formatter output so that later edits carry no unrelated reformatting noise and a format check passes cleanly.

In the test that refuses bad scan requests before the port opens, the `refused` vector packs several argument sets onto each line. It lists an unknown flag, a bare baud rate, a negative `--reply-wait`, a `--reply-wait` with no value, and a `--port COMX` given before `scan`. That packing is hand-made, and a formatter with a column limit would break it differently. The same kind of drift shows in the neighbouring scan sources: long lambdas, ternaries and stream chains run past the limit, or break in unusual places. The likely cause is that the code was never run through the formatter after it was edited.

I am only reformatting, with one element per line aligned after the opening brace, so the set of cases and their order stay exactly as they are. Semantics must not change anywhere. The existing test still runs each case and expects status 2, and it passing unchanged is the only check needed. No new test applies.